Each room has a tablet on the wall, but today the only way into the API is a staff login or a token. Giving a tablet a staff account exposes every route and often every room. A technician should be able to hand one room's tablet a short-lived way in: create a link that shows a one-time pairing code (as an address and a QR code) and chosen end time. The browser that uses the code should be limited to that room: see it, change only the allowed registers (music and microphones by default), and follow its events. Desk staff should be able to list and end a room's links.

Right now the gate admits a request with a session cookie from login or a token. The route table then compares the caller's role with the least role each route needs. A user bound to rooms is already kept out of other rooms with a 403 and does not see them in lists or events. Desk users are limited to `deskRegisters`. There is no principal that belongs to one room's device and not to a person, so a tablet would need a full account.

I am adding a guest role that comes from a room link held by `Access`. `POST /api/v1/pair` accepts a `{"code"}` from anyone, like login, and returns a guest session for that room. The links routes hang off `/api/v1/rooms/{room}/links`. GET and DELETE need desk, because staff running a room should see and end its tablet's access. POST needs technician, because a technician decides that a tablet gets in at all, and the request takes `{"until", "registers"}`. Its answer writes the link with the pairing code as an address and a QR code, so `writeLink` is kept as one private helper.

I could put the guest on the role ladder below viewer, but that would not work. A guest must not get the routes that any viewer gets, such as the server summary, history, or the rooms list. A whitelist fits better, so I am adding a static `guestMay(const Route &)` that names the handlers directly: getRoom, patchRegisters, events and logout. The room check stays the same as for any user bound to rooms. I am also putting the default register set, the music on 16 and the microphones on 32, in `kGuestRegisters`, so a link made without `registers` has a known meaning. The PATCH path probably has to check the principal's own `registers` the same way it checks `deskRegisters`, and I need to look at that.

Links end on their own when their `until` passes, and guests' event streams must stop then too. Nothing currently notices that. The room broadcast is a lambda local to the constructor, but I also need it from a `clockLooked` handler. So I am turning it into a `tellRoom` member. I keep `m_links`, the link count from the last check. When `linkCount()` changes, I call `keepOnly` on the events with `stillValid` and send every room again, because the room views now include a link count. Comparing counts avoids filtering clients on every clock tick. The same path covers DELETE, where ending a room's links has to drop its guests as well.

There are some edge cases. A pairing code works once and only for a limited time. A wrong code should slow its source the same way a wrong password does, which is why pair is its own handler and not part of the general router. A restart loses links, because they live in memory as sessions do. Making a link can fail once the venue reaches its cap, and makeLink should answer that case clearly and not crash. Since `until` is bounded in days, the route has to reject bad or out-of-range values and name the field.

Tests should cover these points. A guest gets 403 on every route outside the whitelist and on every other room. A guest's PATCH outside its registers is refused. A code cannot be paired twice. When a link's time passes or a desk user ends it, the guest's event stream closes and its next request is turned away. POST links needs technician, while GET and DELETE work for desk. The header comment, and the OpenAPI description, need these routes and the guest rule added.